The recognition latency benchmark only measures whatever recognizer the app shares by default, so it cannot tell how one engine compares with the pool of engines the app would use on this machine. I want each fixture, the scanned page and the camera-like frame, measured both ways: with a single engine and with the app's own engine count. The report should state how many engines produced each number. Model loading must stay out of the timings for every configuration. The recognizers must also be torn down cleanly before the process exits, so that shutdown doesn't crash or leak.

Today the benchmark takes TextRecognizer::shared() inside recognizeFile and times process() on one image per repetition. Each repetition is a single iteration, and the median aggregate gives the median latency. Before the runs start, main calls warmUp(), which pushes a blank 64×32 grayscale image through the shared recognizer and spins the event loop until the result arrives, so that the model load is not counted. The header comment still sets the goal as a 100 ms median on one core. The recognizer now reads with several engines, with a default the app picks, so that one-core framing no longer describes what gets measured, and the shared recognizer hides which configuration ran.

I'll parameterize both captures with an argument that is the engine count. Arg(1) means one engine. Arg(0) means the app's choice, which I resolve through TesseractTextRecognizer::defaultEngineCount(). I report the resolved count as an "engines" counter so the output says which pool size ran. The alternative is to set the shared recognizer per run with TextRecognizer::setShared, the way the recognize tool does for --engines. That would swap a global underneath the benchmark, though, and it would throw away the pool between the scan and camera cases. Building a TesseractTextRecognizer directly with an empty path and the engine count is more explicit.

Building a recognizer for every benchmark run would pay the model load again each time. So I keep recognizers in a function-local static map keyed by engine count. recognizerWith() builds the recognizer on first use and warms it with the same blank image before returning. That moves the warm-up out of main and makes it per configuration. Two cases can land on the same key: when the default count is 1, both Arg(1) and Arg(0) resolve to the same recognizer, and that sharing is fine. The warm-up still loops on processEvents until the callback fires, so it depends on the result coming back through the main queue, as the timed loop already does.

Lifetime needs care. Work in flight may outlive a recognizer on the main queue, and the engines hold library state. I want the recognizers destroyed before the engine library's static caches go away at exit. Because the map is a function-local static, it would otherwise be destroyed at an order I don't control. So main clears the map explicitly after benchmark::Shutdown(), while everything else is still alive. The map holds shared_ptrs, so clearing it drops the last reference unless a benchmark still holds one, and by then none does.

The file has to include TesseractTextRecognizer.h next to TextRecognizer.h, plus <map>. The header comment should now say the frame is read by one engine and by the pool the app would use, and the registration comment should explain that argument 0 means the app's own choice. The repetitions, the millisecond unit, real time and aggregates-only reporting all stay as they are.

When I check this, I want to see four aggregate groups: scan and camera, each with one engine and with the default count. Each group should show an "engines" counter equal to the requested or resolved count. None of the medians should include the model load, which would show up as an outlier in an early repetition. The process should exit cleanly after the runs, without crashing during static destruction.